The grid wrapper that binds a data set to a grid view is read-only, so windows like the label library cannot let users edit rows in place. I want a way to make it editable, with one row selected at a time. When the data set refuses an edit, a post or a row change, the user should see the data set's message. The grid's focus should stay on the row the data set is actually on.

Today the wrapper only mirrors the current row both ways. When the grid's current row changes, it calls model_->setCurrentRow and ignores the result. That is fine while everything is read-only, because a move never fails. Once cells can be edited, leaving a dirty row has to post it, and a refused post, for example from a beforePost check, leaves the data set where it was while the grid has already moved on. So I check the bool from setCurrentRow and call ShowCurrent when the move did not happen. I also forward the model's editFailed as a new EditFailed signal and resync focus there too. I don't report errors inside the wrapper: each form decides how to show them, and the label form routes them to siLangRT.Error.

SetEditable flips three switches together: the model's read-only flag, the grid's read-only flag, and the grid's multi-select. Multi-select goes off because edits are per row. SelectedKeys then probably returns a single key. Tests should cover two cases. A refused post keeps focus on the data set's row and emits EditFailed once with the data set's message. The read-only default still allows selecting several rows.